Several test files each define their own small helpers, some identical (code-page conversion through iconv, date and text shorthands) and some sharing a generic name such as `Describe` while doing different things. We want the shared helpers gathered in one place. File-local helpers should get names that say what they describe, so no two files' helpers can be mistaken for, or collide with, one another.

In this test file, `Describe` renders a `QTreeWidgetItem` as "name#data[children]", sorting the children so that sibling groups can come in either order. `DescribeTopLevel` and the `FillGroupTree` test call it. The contact export dialog test also has its own `Describe`, but it works differently: it keeps child order and marks each item "+" or "-" by check state, and it starts from the invisible root. Both sit in anonymous namespaces, so today they only clash if the sources end up in one translation unit. That is probably the aim of the wider tidy-up, which moves `IconvFromCp936`, `Q`, `D` and a seconds-precision `At` into the shared support header. The name still hides which of the two formats a test expects.

I rename rather than merge, because the two formats are not interchangeable. A sorted form suits the field helper tests, where group order is not fixed, and the export dialog test pins both order and tick state. The helper here becomes `DescribeFieldTree`, with its recursive call and both callers updated. The export test's helper becomes `DescribeExportTree`. In the periodicity test, its minute-precision `At` becomes `AtMinute`, so it cannot be confused with the shared `At`. The expected strings do not change, so the existing assertions still guard the behaviour. I should check that nothing else in this file refers to the old name.